The hidden text layer in the generated PDFs does not match the scanned picture. Each line's text comes from size and font tables and sits in a box ten percent larger than the line, so selecting or searching highlights the wrong area. Every page also embeds full font files although the text is never drawn, which makes the PDFs needlessly large. The text of each line should fill exactly the area its line covers on the picture. No font files should be embedded. Every word must still extract correctly, accented characters included.

Today the page rules turn a layout line into points in steps. PointsPerInch rounds the sheet height to a whole number, which is 72 for portrait A4 and 51 when turned. LineFrameOf rounds each edge, and TextBoxFrameOf makes the box ten percent wider and taller. The font side runs through LineSizeOf, BoxFontSizeOf, FontFor and FaceStyleFor, which pick names like Lucida Console or Century and scale the size by 1.3 or 0.9. The text therefore lands roughly, not on the line. The PDF test also expects NimbusSans-Regular, NimbusRoman-Bold and NimbusMonoPS-Regular to be embedded, so real glyphs go into a file whose text nobody sees.

I could tune those tables further, but that chases the problem. The line box in layout units already says where the words are. The cleaner rule is to map the box straight to points at 0.24 points a unit for A4 at 300 units an inch, with no rounding and no ten percent margin, and to make the text fill that box whatever size or family the layout named. The font name can then be a plain standard face like Arial. Only its widths matter for placing invisible text, so nothing has to be embedded. Extraction still needs each font to carry a map from codes back to characters. Otherwise "Grüße" or "€" would come out wrong. The table tests for font sizes, names and styles go away with the tables. The A4 sheet test keeps only the sheet sizes.

Filling the box changes what the PDF tests can use as input. Almost every line here had its right edge at 1500 units, far wider than short text like "sans" or "from the program". Stretched across that width, the glyphs would probably be spaced so far apart that pdftotext splits the words, and the text checks would fail for a reason that has nothing to do with the feature. I give each line a right edge near the width its text really takes at its size. That keeps the stretch modest and the pages realistic. The narrowing test for a line wider than its box stays as it is. The absurd-values test keeps its huge, NaN and infinite sizes and the far-away line. With fitting, an unreadable size should matter even less, and those lines just get sensible widths too.

For fonts I parse the pdffonts table rather than search for names, because the names no longer matter. The type column can hold spaces, such as "Type 1", so I count fields from the end. The last two are the object number and generation, the third from last is "uni" and the fifth from last is "emb". I skip the header row, the dashed separator, and any line with fewer than six fields. Every remaining row must read "no" for embedded and "yes" for ToUnicode. I need std::istringstream, so the test includes sstream, and starts_with needs C++20, which the project probably builds with already.

A loop over rows would pass on an empty table, so I also require at least one font. I also check that "serif" still extracts, which shows an unembedded bold Times-width face still yields its text. The test is renamed to say that picture pages embed no font.

Elsewhere the page-document test should check the box geometry in points with small tolerances: top 72, left 36, height 9.6 and width 252 for the first line. It should also check that every box is set to fit its text, that the font is Arial even for a bold 10.5 Century line, and that fill and line stay invisible. The kept-page rules use the new LineFrameOf on a line without a size.